After the data manager initialises the database (form 8) or runs a level-three maintenance (form 9), the success message says the login is "admin" with an empty password. Seeding actually creates the administrator as "tolva", so the administrator follows the message and cannot log in. The message should name the login that seeding really creates, and it should keep matching that login if the name changes later.

In `Act`, case 8 returns `KesraShowSuccess` with a literal that ends in "用户名初始化为admin，密码为空！". Case 9 appends the same literal only when `level == 3`, and appends an empty string for the other levels. The seed statements elsewhere insert the `[User]` row with the literal 'tolva'. Three separate literals describe one fact, and they have drifted apart. The obvious quick fix is to change "admin" to "tolva" in both messages. That leaves three copies of the name that can drift again, so I would rather give the name one home. I'll put it in the data-init header next to the seeding description and have the seed SQL read it through `SqlText`.

Here I include that header and build the notice in a small helper from the shared name. Cases 8 and 9 then produce identical wording from one place. The rest of each message stays as it is: the "数据库初始化操作成功！" prefix, the level digit with "级维护成功！", and the return addresses. Level-three maintenance probably reseeds the user as well, since the message claims it; that is worth confirming. A test should check three things. The case 8 message and the level-3 message should both contain the login name written into the `[User]` row. Levels 1 and 2 should carry no notice. Logging in with that name and an empty password should succeed.